In the text comparison view, pressing Right stops scrolling at 8192 characters no matter how long the lines are. A line longer than that can never be shown to its end. Right should reach the end of the widest line in the comparison and still allow at least 8192 characters when every line is shorter.

Line numbers are shown in a fixed column. A line number with more than five digits is cut off or runs into the text. The number column should widen so the largest line number fits whole, followed by a blank.

Today scrollRight refuses once hScroll reaches the constant kMaxHScroll, 8192, and steps by 2 otherwise. The cap comes from that constant alone, so a line of 15000 columns can never be scrolled to its end. The number column has the same problem. computePaneColumns gives it a fixed width of 5 in text mode when numbers are shown, so a six-digit number has no room. Viewer::draw passes renderPanes only the rows from topRow on and nothing about the whole list, so the column can't adapt.

The place to learn the list's shape is Viewer::rebuild. It already reads rowCount to clamp topRow. I'll loop over rows() there, track the largest leftNumber/rightNumber and the widest leftLength/rightLength, and keep both on the Viewer as maxHScroll and largestNumber. maxHScroll is max(kMaxHScroll, widest), so short lists keep the old 8192 limit and never get less. scrollRight then compares against viewer.maxHScroll. I could compute the widths lazily in each key handler, but doing it once per rebuild keeps the keys cheap and matches when rows change. largestNumber goes through renderPanes into computePaneColumns as a new parameter, which defaults to 0. Its digit count sets the width: up to five digits keeps 5, more gives digits plus one. Hex mode and hidden numbers are unaffected. renderPanes needs a look to make sure it forwards the value.

The existing test RightStopsAt8192 needs replacing. One case should use a 15000-column line, where Right must stop exactly at its end. Another should use an 8000-column line, where Right must still reach 8192. Each case gets a key sequence that, only if the stop is right, puts the closing "ENDEND" first in the row followed by a blank. A check that a six-digit line number shows whole would also be worth adding.